Every caller of rescueDrawing currently has to build a VellixConverter and pass it, together with SVGPreviewImageRenderer::shared(), just to rescue one drawing. The usual case should need only the candidate and the options. Today both the example tests and the rescue view model carry this setup.

Today the examples test builds a const VellixConverter and passes it to rescueDrawing along with the options and SVGPreviewImageRenderer::shared(). The view model in the workflow code also includes convert/VellixConverter.h, probably for the same reason. Every caller ends up wiring the same concrete converter and the shared renderer, and each one has to include the converter header.

I plan to give rescueDrawing, probably in pipeline/DrawingRescue.h, a form that takes only the candidate and the options and uses a VellixConverter and the shared SVG renderer internally. I would rather keep injection available, either as default arguments or as an overload that still takes both, so tests can pass fakes. That beats dropping the parameters altogether. Then I drop the converter include from the test and from RescueViewModel, and check the view model's other call sites still compile. The examples test should still pin down that each good drawing rescues with no error message, through the short call.